The facts about each device scheduler state are kept in several places by hand. The state numbers live in an enum, the bank kind of each state in a switch in the scheduling-table setup, and the priority order in a bare array of 28 numbers. The counter slots and the stage dispatch are kept elsewhere again. Adding or renumbering a stage means editing all of these in step, and nothing checks that they agree. I want each state's properties declared once, with the other places taking them from that declaration, so that a mismatch cannot slip in silently.

Today SetSchedulingTables fills g.stateType by calling a local StateKindOf. That function is a switch that marks states 12, 15, 16, 18, 19 and 20 as write, kStateReadBanked as read, and every other state as neutral. The function then builds kStateRows rows by walking a local stateOrder array of 28 state numbers, starting 21, 22, 23, 7, 0. These numbers carry meaning only through the comments next to the DeviceTaskState enum in the stages header. The records header separately defines kTaskStates, kStateSourcePosition and kStateReadBanked, and StartTask uses those. Each of these copies can drift from the others.

I am bringing in a single stage table, device_stage_table.h. It is an X-macro list with one line per state, in state-number order, giving the stage, its kind, its counters, its priority and its thread-record flag. The enum, the kinds, the priority order and the counter slots all come from that list, and static checks at its end stop the build when a column is wrong or a state is missing. I prefer this to simply tidying the switch and the array. The stateOrder array is a permutation, and a bad edit there, such as a repeated or dropped number, would only show up as tasks that never get scheduled. A generated inverse with a check that it covers every state catches that at compile time.

In this file StateKindOf and stateOrder go away. The loop keeps using StateKindOf(s), now supplied by the table header, and reads StateAtPriority(i) in place of the array. The row filter is unchanged: row 0 takes every state, row 1 drops the read kind, row 2 drops the write kind, and row 3 keeps only neutral states. StartTask switches to the enum names kReadBankedParticle and kSourcePosition. The ring-mode reader count indexes stateType with kReadBankedParticle, and that has to stay read-kind or the host's ring-margin logic breaks. Elsewhere, StateKind and kTaskStates have to come from the table header. The records header drops its own aliases and now includes the new header, and DEVICETASKCONTROL's default nextState and the stage comments change to the new names.

A test should pin stateType down state by state: write for exactly 12, 15, 16, 18, 19 and 20, read for 27, neutral for the rest. It should also check that row 0 equals the old 28-entry order, that each row's count matches its filter, and that StartTask in ring and non-ring mode sets the same states as before.